The extra-controls unit has panels, bevels, images and paint boxes, but no TShape. Forms that use one for colour swatches or markers cannot be built. Code written against the VCL expects a TShape with Brush, Pen and Shape properties, plus the usual shape types: rectangle, square, rounded rectangle, rounded square, ellipse and circle. It should repaint whenever its pen or brush changes. The figure must stay inside the control at any pen width, and square shapes should be centred. Separately, a radio group should react only when an item is chosen, not when its empty background is clicked.

Today the unit registers TCustomPanel, TPanel, TImage, TPaintBox, TTimer, TRadioGroup and TSplitter, but has nothing that draws a plain figure. TPaintBox is the nearest relative: a TGraphicControl that paints onto the shared canvas. So TShape fits best as another TGraphicControl, registered with QM_CLASS_OWNED next to TPaintBox, and declared in the header with its own TShapeType enum. A TPaintBox with an OnPaint handler would also work, but the ported code names TShape and sets Brush, Pen and Shape on it directly.

The shape owns its TBrush and TPen through unique_ptr. SetBrush and SetPen copy the given object with Assign instead of taking ownership, which matches how the VCL treats these properties. Both objects get OnChange lambdas that call Invalidate, so setting Brush()->SetColor repaints without any extra step. Those lambdas capture this. The destructor therefore calls Destroying and then clears both OnChange handlers, so nothing fires into a half-destroyed control. SetShape does nothing when the value is unchanged. The constructor adds csReplicatable and sets the usual default bounds of 65 by 65.

Paint needs the most care. I select the pen and brush on the canvas, then inset by half the pen width and shrink the width and height by the pen width minus one. That keeps a thick outline inside the client area. A zero-width pen would leave the far edge one pixel outside, so I take one more pixel off in that case. For stSquare, stRoundSquare and stCircle I take the smaller side and centre the square on the longer axis. The rounded shapes use a quarter of that side for the corner size. The switch covers all six enum values, so no default case is needed.

The radio group issue is separate but comes up from the same kind of form. TRadioGroup inherits its control style from TCustomGroupBox, so clicking the group's own background probably counts as a click on the group. I replace the style with only csSetCaption and csDoubleClicks, so clicks come only from the radio buttons. I still need to check that nothing else in the group, such as accepting child controls, relied on the inherited flags.

A paint test should use a 30 by 20 shape with a red brush and the default black pen. It checks black at both outer corners and red in the middle. As a circle, the shape should leave the parent's colour visible near the left edge, show black on the circle's outline and keep red at the centre. With a width-4 pen back on a rectangle, the outline should reach the left, right and bottom edges while the interior just inside stays red. That confirms the wide pen stays within the control.